Writing JSON as GBK builds its output one small append at a time, and I want it faster. The output must stay byte-for-byte the same: it escapes exactly as the wide output does, and it ends at the first zero unit, as the system's wide-to-GBK conversion does.

Today GbkSink holds a reference to a std::string. It walks the UTF-16 text one unit at a time, pushing each ASCII byte or two-byte escape separately. Runs of units at or above 0x80 go through from_utf16_units with kCodePageGbk. A zero unit sets stopped_, and after that every put is ignored. I plan to give the sink its own realloc-grown buffer and hand the result back through take(). For each ASCII run I reserve twice the remaining units once, since an escape is at most two bytes, then write through a raw pointer. Only non-ASCII runs still go to the converter. Calling reserve on the std::string is simpler, but each push_back would still carry its own bookkeeping. I also skip escape_of for units above '\\'. That is probably correct, but it needs a check against the escape table.

The callers that build a GbkSink around a string have to change to match. The tests should pin down the behaviour that must not move. That means quote, newline, slash and backslash escapes inside a string that also holds a CJK character. It also means output that ends at a zero unit inside a double's text, dropping the rest of the array and the closing bracket. Finally, with escape off, the raw bytes must pass through unchanged.